The fuzz harness cannot exercise how the desktop handler reads messages from the page, because that reading is buried inside DesktopWeb. We want it fuzzed on its own, with a check that any link it hands to the browser is only http or https.

Today DesktopWeb::receiveDesktopMessage does everything inline. It matches plain strings like "local-audio-ready" and "downloads-list", parses small "{"-prefixed text as JSON objects, and falls back to plain commands. The "open-link" check, isBrowserLink, is a private helper in an anonymous namespace. None of this can be reached without building a whole DesktopWeb, so a fuzz target would need fakes and would mix parsing with side effects. The parsing is moving into bridge::parseDesktopMessage, which returns an optional variant (OpenLink, PageCommand, and the rest), and DesktopWeb only visits the result.

That makes a small target possible. I feed the bytes as text and, if the result is an OpenLink, abort unless its url starts with "https:" or "http:". I check only the prefix. That is the part the fuzzer can state simply, and it was part of the old rule. The new function is declared and registered as "desktop_message" next to "site_command", so it probably also needs a corpus folder of that name.